The hyperspectral (BenthMeter) instrument has no self-test panel. We want one, like the nine-wavelength meter's, with the same graphs extended to every wavelength the instrument outputs. It also needs a graph of the A and C spectra's nonconformity against their configured limits, plus read-outs for temperature, depth and sample count, and a stop button that ends the test and writes the report.

The panel header already has a block of control IDs for the nine-wavelength meter's diagnostics. It covers a calibration graph, a counts graph, a noise graph, a key graph, temperature and depth read-outs, and key captions, with key IDs ending at kNdKeyLimit = 15. The new BenthMeter diagnostics code fills a DiagPanelControls from panels::kBd* names and draws an extra nonconformity graph on panels::kBdNonconformGraph. So the header needs a matching set of constants for a panel with ID kBenthDiag = 7.

I keep the hyperspectral panel's own numbering rather than reusing the kNd* IDs. It has one more control, the nonconformity graph at 9, which pushes the stop button to 10 and the remaining read-outs and key captions to 11 through 16. Sharing the nine-wavelength IDs would therefore be wrong even where the names line up. Each control constant up to kBdKeyA gets a short comment giving its kind (graph, double or int read-out, button, text), so the resource file can be checked against it.

The panel resource still needs a look to confirm that these IDs match its controls, and that panel 7 does not clash with the other panels. A test would open the panel, check that every kBd* control resolves, and check that the stop button ends the loop.